When the first list is shown, the program runs a quick integrity check on the current-year database in the background. If another program (for example a sqlite3 shell) takes the file exclusively just before that check reads it, the check must not report the file as damaged or show any message. It should wait as long as an ordinary statement would, then give up without a verdict. Once the lock is gone, the next write should check the file itself and succeed quietly. This matters because a brief lock held by someone else is not corruption, and a false alarm would alarm users.

The open path can ask for a check that runs beside it (read-only plus BesideCheck) when the first list appears. Nothing pins down how that check behaves when another process already holds an exclusive lock at the moment the check reads. If it treats "database is locked" as a failed check, it could mark the file damaged or tell the user, and that is wrong. A lock is contention, not damage. The right result is no verdict: nothing is told, and the file is not remembered as checked, so a later connection checks it again.

To test this reliably I need to control when the background check actually runs. Otherwise it races with the sqlite3 holder. So I am adding a test helper, test::CheckWatch, that holds the check back when it is created and lets me release it with hold(false) once the holder has printed HELD. It also reports settled() when the check has finished. The check code itself probably needs a hook that this watch can gate. That hook still has to be written and given a look. I also call db::forgetCheckedFiles first, so the check really runs in this test. I clear messages so the result is clear.

The test then ends the holder and waits for it to exit. It asserts that no message texts were recorded. Next it performs an UPDATE on JCSJB through a normal connection, which should check the file again now that it is free. It verifies the row changed with countRows, and that messages are still empty. That pins down both halves: the lock produces silence, not a damage report, and the file is not left flagged as bad or as already checked.